Some type names in the material code still carry a leading "T" prefix, such as the per-texture struct and the kind peeked from a header. Other types (colours, palette sets, skip lists) are being renamed without it. These should match, so names read consistently across the codebase.

Today the material source defines PeekMatKind as returning TMATKind, built from the little-endian words at offsets 8 and 24 of the header. TMAT::ReadFromStream pushes a TMATTexture for each texture header it reads. Callers use these names too: the material summary, the previewer's WhyNotPreviewable, PictureOf and Preview, and the preview tests. Alongside this, TColor, TPaletteSet and TSkipList are being renamed to Rgb, PaletteSet and SkipList. So I am dropping the prefix from TMATTexture and TMATKind as well, making them MATTexture and MATKind.

This is a pure rename with no change in behaviour. The size check against kMatKindSize, the FormatError message and the offsets stay as they are. I am keeping TMAT, TMATHeader and TMATTextureHeader for now, because renaming them reaches further. I could add aliases for the old names, but that would keep both spellings alive, so I am updating every use in the header, the summary, the previewer and the tests together. The existing tests just need to compile and pass, since no new behaviour needs pinning down.